In the lower panel, each track's mixer row no longer lines up with that track's line in the track overview beside it. The overview's header of measure numbers and markers is taller than the mixer's header, so every row is shifted. The rows should line up again.

Today the mixer header height is 20, the same as kMixerRowHeight. The comment says the overview draws its rows at that height under a heading of the same height. The overview's header now holds measure numbers and markers. It takes 24 pixels, and the grid adds a two-pixel top edge, so its first track line starts at 26. The mixer's first row starts at 20, and every row is six pixels too high. The simplest fix is to set kMixerHeaderHeight to 26 and rewrite the comment to explain that total. The other option is to shrink the overview header, but that would squeeze the measure numbers and markers, so I match the mixer to the overview instead.

Keeping 26 as a single literal means it has to be kept in step with the overview by hand. I still need to check whether the overview actually reads this constant or hardcodes its 24 and 2 pixels. Anything else that sizes or lays out against kMixerHeaderHeight, such as TableMixage's paint and hit-testing, also needs a look. A test should check that for each track the mixer row's top y equals the overview line's top y.